The API client class has grown to hold every endpoint: reports, sales, sessions, operations and more. That makes it large, and every feature ends up including everything. Split the report endpoints out of the client so report code depends only on report requests, while requests and results stay the same.

The reports feature includes the whole client header today. It calls client->getPeriodReport and client->exportPeriodReportExcel, which are members of ApiClient. Those members build the query path through a private-looking helper, periodReportPath, and use the client's request, download, dateValue and maxWorkbookBytes. I am moving these into their own reports unit as free static functions that take an ApiClient&. The client keeps its transport role, and report logic lives beside report types. Inheritance or a wrapper object would add lifetime questions the feature does not need.

The feature then includes only the reports header and calls the new functions with *client. It still holds the ApiClientPtr across the co_await, so the client stays alive. request, download, dateValue and maxWorkbookBytes must be reachable from outside the class. Other features are being split the same way in parallel. Tests that call manager->getPeriodReport need updating. They should still pin down the period totals, the comparison with yesterday, the payment filter and the Excel export.